Saving several output kinds of one view pair in a single pass is slower and uses more memory than it should. Each ticked kind draws its picture from the two views on its own, so the same composition, such as the views side by side, gets built again for every output that needs it, and several copies can be held at once when outputs are produced in parallel. I want a pass to draw what its outputs have in common once and reuse it, with every written file staying exactly as it is now. That matters for large views and for many kinds ticked at once.

Right now `ProduceOutput` declares two `EngineBitmap`s and fills them itself. For MPO it calls `ComposeViewPair` to get the pair of pictures. For every other kind it calls `ComposeOutputKind` with the anaglyph method. It then writes `bitmap.View()` (and `second.View()` for MPO). `SaveKindsConcurrently` runs `ProduceOutput` from several threads over a batch. `SaveSelectedKinds` loops over `PassKindOrder()` and reaches it through `ComposeAndWrite`. Nothing connects two outputs of the same pass, so a pass with several ticked kinds redraws the same views repeatedly. Each thread also holds its own full-size copy.

The fix is an object that lives for the whole pass and does the drawing. It is built from the ticked picture kinds, so it knows beforehand which drawings will be asked for and can probably tell what is worth keeping. A small helper, `TickedPictureKinds`, collects those kinds in `PassKindOrder()` order. `ProduceOutput` asks this object to draw and gets back a picture holding `first` and `second` views, which feed `WriteMpoFile` or `WritePictureOutput` as before. The failure message, "nothing to draw or not enough memory", stays the same. I prefer passing the object in explicitly over a hidden cache inside the compose functions. The lifetime then matches the pass, the memory goes away when the pass ends, and `ProduceOutput` still touches no global state.

There are two call paths. The concurrent path makes one shared drawer next to its batch and gives it to every worker. The sequential path sets it on `tsavepass` through a new `shared` pointer, which defaults to null. `ComposeAndWrite` can be reached with a pass that has no drawer, so it builds a local one covering just its own kind and uses it in that case, behaving as it does today. The header needs a forward declaration of the new class ahead of `tsavepass`.

The delicate parts are these. Several threads call the drawer at once, so it has to be safe under concurrent calls and must not hand out a view that another thread could free or overwrite. MPO needs two pictures and everything else needs one. The anaglyph method still differs per output, so the anaglyph pictures are drawn per output. Only the shared views side by side can be reused. The drawer still has to report a draw failure, including running out of memory, so that the output fails cleanly.

The memory estimate in `EntryPeakBytes` needs to follow this. The new model is the views drawn once side by side (twice a view) plus one own picture per thread, written as `2 + std::max(1, threads - 1)` view sizes. For a single thread that comes to three view sizes where it was two, because it now counts one own picture next to the shared drawing. Related work goes alongside. Pixel buffers move to zeroed memory that is mapped for large blocks. JPEG compression now feeds rows straight in BGR/BGRX order, 16 rows at a time, and drops the extra row copy, so shared views can be written as they are.

Tests should check that every ticked combination writes byte-identical files to the per-kind drawing, both in the concurrent batch and in the sequential path. They should cover MPO next to picture kinds in one pass, several anaglyph methods together, and a lone `ComposeAndWrite` call whose pass has no drawer. A failed draw should still produce the same message. `EntryPeakBytes` should give the new values for one thread and for several.